File names that contain a comma, semicolon, double quote or apostrophe cannot be transferred today: the name is split or altered on the way, and the file fails. Users with names such as "o'brien.txt" or "a.csv;b.txt" need them to move exactly as they are, in both directions. A name with a blank at its start or end should not be moved under a trimmed name, and no neighbouring file should ever be picked up by mistake. Upload and download should behave the same, and the bad-input tests should cover both equally.

The bad-input tests for file names currently record the broken behaviour. FileNamesUp expects kFileFailed for Comma, Semicolon, DoubleQuote and Apostrophe, with the comment that the queue splits or alters these names. TrailingSpace also fails, because the client trims the path into a name that does not exist. LeadingSpace completes and moves " s.txt". FileNamesDown has only four rows, so the two directions are not even checked against the same cases. The Space row passes "i" and "j.txt,UP,DEL" as separate arguments, and the Utf8 and EightBitCodePage rows use a bare "*.txt" mask. Those masks would match almost any file, so they say little about whether the real name survives.

The behaviour I want is simple to state. A comma-list separator is an ordinary character of a name, so every name moves exactly as written. A name with a blank at either end, which the client would trim into a different name, is left where it is. That run still completes, but nothing is transferred. It is a change for LeadingSpace as well: it no longer moves, and it now matches TrailingSpace. I would rather have a consistent rule than a trim that happens to land on an existing file.

I want one table shared by both directions, not two lists that drift apart. A function fileNameRows(Direction) builds the rows, choosing ",UP,DEL" or ",DOWN,DEL" as the command suffix. Two small helpers cover the only two outcomes: moves, where the file is expected at the destination, and stays, where nothing arrives. Both expect kCompleted. FileNamesUp and FileNamesDown then become one-line calls to runTable. That is shorter than the existing literal table, and it puts Down on the same footing as Up.

The harder part is making the tests prove the absence of splitting rather than just success. A success with a loose mask could hide a split that happened to match something. So each row places a second file, "keep.txt", beside the named one; the helper besideKeep wraps named() for this. The names are then built so that a split would point at it. "keep.txt,.csv" split at the comma yields "keep.txt", and "a.csv;keep.txt" split at the semicolon yields it too. Their masks, "*.csv" and "*.csv*", match only the whole name. Since only the named file is expected to arrive, a stray keep.txt shows up as a failure. The masks elsewhere become tighter as well. Space uses "i?j.txt" as one argument. Utf8 uses "č*.txt" and EightBitCodePage uses "\xe8*.txt", so the first character of the name has to survive encoding intact. Apostrophe uses "o'brien.txt", a realistic name.

Beyond the test file, the name handling in the transfer path still needs work: splitting the queued list, parsing the command, and trimming in the client. The code that produces the skipped outcome for blank-edged names needs a look there too. I should also check that writeFile and sourceFolder behave as I assume for both directions. Names with quotes or semicolons must reach the filesystem unchanged on the destination side as well.

The test should pin down three things. Every moves row arrives under its exact name and nothing else arrives, keep.txt included. Every stays row completes with no transfer. And the same holds for Up and Down.